Two test files each keep their own copy of the same helper, which counts the writers' leftover ".tmp" files in a folder. One copy is called temporariesIn and the other leftovers. The count should be defined once in the shared test support so the two copies cannot drift apart.

This test file has a local temporariesIn in its anonymous namespace. It opens the folder with opendir and counts every entry whose name contains ".tmp". If the folder cannot be opened it returns zero. The store kill test has an identical function named leftovers, with a comment about killed writers' temporaries that the next start removes. These are two copies of one check. I want a single definition in the temp-dir support header, next to readFile and fileExists, which both test files already use. The header needs dirent.h, and the function has to be inline because the header is included from more than one test.

Here I swap the local definition for a using-declaration, so the call sites stay as they are. In the kill test I call support::temporariesIn at its two checks and move the comment to those checks. The behaviour must not change. That covers the substring match, which is not a suffix match, and the zero returned for a missing folder. The existing assertions that expect no temporaries after kills already cover it, so I expect no new test.